Some regular expressions with bounded repetitions that have a wide gap between minimum and maximum, such as "x{2,5000}", pass the existing size check but still make compilation take very long and use hundreds of megabytes. Patterns like these can come from users. Compiling them should fail quickly with the usual "Regular expression too big" error. Ordinary patterns with moderate optional ranges, like "x,{0,255}y", must keep compiling and matching as before.

Today Analyse walks the pattern and keeps nTaille, the number of pattern elements once repetition counts are expanded. nCompile refuses anything above kMaxExpansion (100000). That bound is linear. Optional copies cost more than their count suggests. In a bounded repetition every copy between the minimum and the maximum can lead to all the later ones, so the compiler's closures grow with the square of the number of optional copies. "x{2,5000}" expands to only a few thousand elements, yet it costs around 200 MB. So a linear size limit alone cannot catch it.

I add a second measure to SAnalyse, nOptionnels. It is the sum, over all repetitions, of the square of each one's optional copies. For each repetition that number is the current element's expanded size n.nDernier times (nMax − nMin). This captures nesting, since nDernier already carries the multiplication from inner repetitions. That matters for "(a{0,100}){0,100}b". I cap the sum at 2000², which for one character stays around 35 MB. Analyse returns early once the cap is crossed, and nCompile checks the new field next to nTaille. Squaring each term rather than the total stays proportional to the cost, since separate repetitions do not feed into each other's closures. Repetitions with nMax equal to nMin add nothing.

The tests should show two things. A pattern with a huge optional range, and a nested one, must both fail or finish well within the time limit. "x,{0,255}y" must still compile and match "x,,,y", so the new limit does not reject everyday patterns.